The app does not identify the signed-in user to analytics. Usage data therefore cannot be tied to the account, and a user's tracking opt-out is never passed to the analytics side. Whenever a signed-in user is known, the user should be identified to analytics with their identifier and their opt-out choice. That means a session restored at launch, a sign-in, and a later change of the privacy choice. The support chat should still receive the app and build versions, now each time the user is identified instead of once per run, and keep its once-a-day session report.

Today `reportToSupportChat` runs on every authentication change and every time the app becomes active. When a user is signed in, it sends the Intercom attributes (bundle info and build configuration) once per run and user. A file-scope `supportAttributesSent` flag guards this, and the flag is reset on authentication changes. The function then starts the Intercom session, which the controller limits to once a day. Nothing tells analytics who the user is, so the privacy preference stored on the user never reaches the tracker.

I want identification to drive the support-chat attributes. Keeping the flag and adding a separate identify call would leave two notions of "once" that could drift apart. Instead, I pass a `bool identify` into `reportToSupportChat`. It is true for authentication changes and false for plain activation. When true, it calls `Tracker::identify` with the user's raw identifier and, if privacy preferences exist, their `trackingOptedOut` value, or nullopt when there are none. The Intercom attribute update becomes a hook registered once in `observe` through `Tracker::setAfterIdentify`. Any identification then refreshes the support-chat versions, including the new identification that `applyProfile` triggers when a fetched profile changes only the privacy choice. The flag becomes unnecessary. Activation still only starts the Intercom session.

A session restored at start never posts an authentication change, so it would go unidentified. I add a `QTimer::singleShot(0, &delegate, ...)` in `observe`. That defers the identify until the event loop runs, after launch has shown its main window, and scoping it to the delegate drops it if the delegate is gone first. If nobody is signed in, the early return covers it. If a sign-in notification arrives before the timer fires, the user gets identified twice. That seems harmless, though I should check that `Tracker::identify` tolerates repeats. The `UserController` side, with `applyProfile` reporting `copied` and re-identifying on a privacy change, is meant to change alongside this, and I still need to confirm it calls the tracker.

Tests should pin down four things. An authentication change identifies the user with the right identifier and opt-out value. An absent privacy preference passes nullopt. Activation alone does not identify. The deferred call at startup identifies a restored user exactly once, and each identification triggers the attribute update.